When a print job is cancelled during the normal pass, cancellation only takes effect at a page end. A document with no page end after the cancel point is copied through to the end and closed with Ctrl-D as if it had completed. The pass should stop at the end of the current read block and send no Ctrl-D.

Today RunNormalPass reads lines in a loop and returns early only when HandleDocumentLine refuses a line. That is the page-end cancel path. Otherwise it falls through to FlushThrough, ends the prepared-page log and writes kCtrlD. If CancelJob is raised but no page end ever arrives, nothing looks at the flag, so the whole document goes out followed by a Ctrl-D. I want the reader to watch CancelJob itself and stop at a read-block boundary. The loop then ends on its own, and I can skip the flush and Ctrl-D when reader.stopped() is set. I'm also pulling the loop into a helper that returns whether it ran to the end.

Polling the flag inside the line loop would cut mid-block. Stopping at block boundaries keeps the output on whole-block edges. While I'm in this function I'll also set up dropping of universal exits and report write failures. The new cancel case "no_page_end" pins down the behaviour. The cancel fires at 23 after "bp", the read block covers the whole document, and the expected output is "bp\n<23:0>1\n2\n" with no trailing Ctrl-D.